The option parser for edit actions has grown hard to read. Most options hand off to a parser of their own; `--script`, for example, goes straight to its own parser. The `--set FIELD=VALUE` branch is different: it does everything inline. It splits the name from the value, looks up the field, and reads the value differently for frames, the fall-off switch and plain numbers. I want `--set` handled apart from the option dispatch, so the dispatch is short and even. Behaviour and every error message must stay exactly as they are today.

Today `parseEditAction` builds `action.text` from the option and value and then branches on the option name. The `set` branch sets `Kind::Set` and splits the value at the first `=`. It stores the part after it in `valueText`, or an empty string when there is no `=`. It then walks `kFields` to match the name. An unknown name throws with the list from `fieldNames()`. A missing `=` throws asking for `name=VALUE`. Finally a switch reads the text by field. `Start` and `End` go through `text::readWhole` into `number` and are mirrored into `value`. `FallOff` accepts only "on" or "off" and stores 1.0 or 0.0. Every other field goes through `text::readReal`. It all works, but it is by far the longest branch and buries the dispatch.

Nothing is broken here, so the only aim is structure. I will split the work in two. One helper parses the whole `--set` argument. Within it, a smaller one reads the value text for the field already chosen. That value reading depends only on the field and the text, plus `action.text` for the messages, so it stands on its own. Keeping it separate also makes the three value rules easy to find. Both helpers go in an anonymous namespace above `parseEditAction`, since nothing outside this file needs them. The `set` branch then becomes a single call, like the `script` branch beside it.

I considered having the helper build and return an `EditAction` the way `parseScript` does. But `parseEditAction` fills in `action.text` before branching, and every message relies on it. Passing the action in by reference keeps that single construction point. It also avoids re-deriving the text.

Order matters for the messages, so I keep it as it is. The unknown-field check comes before the missing-`=` check. So "--set bogus" still reports an unknown field, not a missing value. `valueText` is still set before either check can throw. The field loop still runs to the end without breaking, so its matching does not change. The frame message keeps its exact range wording and the `text::aside` suffix carrying the refusal. The fall-off and number messages also stay word for word. The `default` case of the switch still covers every field other than the three named ones.

Moving the code should need no new includes. `ToolError`, `quoted`, `kFields`, `fieldNames` and the `text::` readers are already used in this file above the point where the helpers go. That still deserves a check at compile time, because each name has to be declared before the new namespace block rather than only before `parseEditAction`. The header needs no change.

Tests should pin down that behaviour is identical. A valid `--set` for each kind of field should keep its kind, field, value, number and `valueText`. Each error case should keep its message: an unknown field, a missing `=`, a frame out of range, a fall-off other than on/off, and text that is not a number. A test for "--set start=" (an empty value) is worth having too. It gets past the `=` check and has to fail in the frame reader with the frame message.